Opening a recording or results file is being moved out of the document class into its own unit. The document tests still check details that belong to that opening code. These include the exact wording for each kind of unopenable audio (folder, pipe, device, empty or damaged MP3, damaged Ogg, silent WAV, missing file) and how audio paths written on other systems are turned into candidate locations. The document tests should cover only what the document itself does when opening goes wrong. Checks of the opener's own behaviour should sit with the opener.

Today `AudioThatCannotBeOpenedSaysWhatIsWrong` builds a fixture of awkward inputs: a fifo made with `mkfifo`, a folder named like a WAV, `/dev/null`, an empty and a damaged MP3, a damaged Ogg, and a header-only WAV. It then loops over them through `Open` and expects each case to fail and to do two things. It must produce one message containing the specific phrase and the path. It must never fall back to "not a valid WAV file". After that loop the test checks two things that need a whole document: a `.zuvo` whose audio is a folder, and a recording cut short. Separately, `AudioPathsFromOtherSystemsAreLookedForBesideTheResultsFile` calls the static `CPhonarcDoc::AudioPathCandidates` with a fixed results path and compares candidate lists.

The need comes from the split. The document header now says opening is done by a separate unit. Reading a results file also becomes a free function that takes a reader callback, and the save-options test switches to that. Path-candidate logic is part of opening, so it probably no longer lives on `CPhonarcDoc`. A test that names it as a document member then either stops compiling or tests the wrong owner.

I could keep the per-kind loop here and route it through the document anyway. But that tests the opener's wording through a full document fixture and the scripted prompts. It ties two units together in one test. I'd rather cut the table down to the cases where the document's own behaviour matters. The first is a results file whose recording is a folder: it must report that before prompting for another file. The second is a truncated recording: it must still open with what it holds and add one line to the log. The message table and the candidate cases should be checked directly against the opening code. I still need to confirm that coverage exists there, or move it there. Otherwise the pipe, device, damaged-decoder and silent-file messages, and the Windows-path mapping, lose their tests.

Some smaller edits follow from this. Without the fifo, the test no longer needs `sys/stat.h`. `unistd.h` stays, probably because other tests still use it. `WavSpec spec` was declared at the top for the header-only WAV. It now has to be declared just before the cut-short case, which sets `spec.dataSize = 32000` and writes 1600 samples. The leading comment should describe what remains: the folder-as-recording results file, and the truncated recording. I keep the folder `folder.wav`, since the `.zuvo` points at it. The other written files (`empty.mp3`, `damaged.*`, `silent.wav`) are no longer needed.

Edge cases to keep in mind: the fifo case relied on the reader not blocking on a pipe with no writer. The shared bounded reader now opens non-blocking only when it is restricted to regular files. Whoever tests pipes on the opener side should make sure the audio path takes that route, or the test will hang. `/dev/null` as a device and an absent file also need a home in those tests.

What the remaining test must pin down is this. Opening the linked results file shows the folder message and then asks for another recording, in that order. The cut-short WAV opens rather than failing, holds only the samples actually present, and leaves a line in the log. The rest of this file, such as reload and articulator rules, should be untouched by the move.